When the product picker's database read fails, the user should see exactly one error box per search. This applies to the class list, the product list, the previous-price and last-deal marks, and the windowless lookup used by find boxes. Today a failure can escape the search or bring a second box: from re-listing, from the marks that read row by row, or a misleading "검색된 자료가 없습니다.". Callers also need to tell "read failed" apart from "nothing found". Separately, the picker's focus on activation should follow the common picker behaviour: the class list gets focus when it is shown with a choice.

Today Refresh_SheetC and Refresh_SheetP pass ProductClassRows and ProductPickRows straight into FillMasterGrid, and FindWithoutWindow calls ProductPickRows with nothing around it. The read helpers probably show their own box and then throw DbFailureShown, since that is what I will catch in the windowless path. If so, a failure today unwinds through FindRecords and the caller. In Refresh_SheetP it also skips everything after the fill: the remembered row, the marks and the count label. MarkPrePrice and MarkPreProduct read per row, so without a guard a broken buy or sale table could surface once per row or abort the listing.

I'll wrap each listing read in ReadOrShowError with the procedure name, which gives one box per read and a bool back. Refresh_SheetC becomes bool, so FindRecords can record the failure with setReadFailed and return -1 before listing any products. Refresh_SheetP fills the grid from whatever was read (empty on failure) and records the outcome the same way. After it, FindRecords must check readFailed before the "rows <= 1 → check the all-list box" step. Checking that box would list again and give the second box I'm trying to avoid. It must also return -1 before counting, so no "nothing found" path runs.

For the marks I'll use a separate ReadOrShowError around both mark calls, and I won't touch the read-failed state. There the products are already listed correctly, so the search should still report its real count and only the marks are abandoned after one box. I'll also require rows > 0 before marking: with nothing listed there is nothing to mark and no reason to hit the tables. In FindWithoutWindow I can't use the form-bound helper in the same way, because there is no window. So I'll catch DbFailureShown directly and return a Match with found -1. The header comments for FindRecords and Match need to say that -1 means a failed read whose box was already shown.

The focus handling is a separate cleanup. FrmProd_sel overrides changeEvent and showEvent only to call focusOnActivation, and FrmRecv_sel has the same pattern with focusGridWithRows. If MasterPickForm provides a virtual focusOnActivation that it runs on show and activation, I can delete both event overrides here. I then override focusOnActivation: call the base first (product list focus like every picker), then move focus to the class list when it is visible with more than one row. FrmRecv_sel moves to PickDialog and its shapePicker in the same way. That needs checking against the base classes, but the duplication clearly belongs there.

There are several edge cases. An empty word still runs Refresh_SheetC, so a missing pclass table must stop at the class list. A missing product_m table fails either on a word search or on an empty-word class listing. Searching again from the picker's own text box goes through the same path and must add exactly one box, not two. It must also not post any notice.

The test should rename each of pclass, product_m, buy and sale away in turn. For each it should check that FindRecords returns -1 for the listing failures and 5 for the mark failures, with exactly one box. That box should contain "FROM <table>" or "in procedure Refresh_SheetP of Form FrmProd_sel". Then it should show the picker, press Return with a word, and expect a second box but no "검색된 자료가 없습니다." and no notices. A focus assertion belongs in the existing empty-word test: opened on a class among several, the class list holds focus.